The console keeps a copy of the current device's model and the home device's host name, and these copies drift. Resuming a telnet session, for one, leaves the model of the device just left. Stop tracking this redundant position state.

Today the console position tracks the current device's model and the home host name beside the column. PutConsoleOn only overwrites CurDevModel when it is given a non-empty model, and ResumeTelnetSessionByNumber passes "". So after a resume, the far device shows the model of the device the user came from. SelectConsoleDevice copies the model only when readModel is set, and it copies the home host name at selection time. A later hostname change then leaves that name stale. Both values can be derived from the column: ReadDeviceKind already returns the listed model, and the host name comes from the hostname variable.

I will drop the model argument from PutConsoleOn, the readModel flag, the saved model in TelnetSession, and the model and home host copies in ConsoleBefore. Callers of SelectConsoleDevice elsewhere still need updating, and so do any readers of CurDevModel or HomeHostName, which should read from the column instead. Tests should pin that a telnet round trip and a resume restore the right column, kind, mode and prompt.